The refclk tile-count tests leave several rules unchecked, so a regression in any of them would go unnoticed. The count should stop at the longest IO column, even when that column sits between shorter ones, and not just when every column has one tile. The RTL lane count should report that it applies once any EMIF group's address/command tile controller groups its lanes, whichever group that is. RTL grouping should also raise the count on family 54. When the relaxed tile-count setting is unset, families 15, 52 and 54 should count by merge group and other families per IOPLL.

Today the offset test in `refclk_group_tiles` always builds one column of one tile, so it only shows that the offset is added past that column and clamped between 0 and INT_MAX. It never shows which column the count stops at when columns differ. `refclk_rtl_tiles` sets every command tile controller's enum 57315 to 1 (not grouped) and always expects `applies` to be false, so the true side of `rtl_lane_tile_count`'s flag has no coverage. `refclk_relaxed_count` never picks a family. Its unset case only exercises the host relaxing refclk checks, so the family rule for the unset setting is untested.

I want to keep the existing parameterised suites and widen their parameter structs with defaulted fields. That way every current case keeps its meaning without edits. For the offset cases I add a list of tile counts per column, starting at x 1 and defaulting to one column of one tile. The test then builds each column from that list instead of the fixed single column. A new case with columns of 1, 3 and 1 tiles and offset 0 expects 2. The two one-tile PLLs are no longer held to a single tile, which shows the count looks at the longest column and not the first or the last. I could have written a separate TEST_F for this, but the offset suite already builds the PLLs and checks the count, so one more parameter is cheaper.

For the RTL suite I add a `grouped_emif` field, 0 meaning none. When a lane is a command lane, its controller gets mode 3 if its EMIF matches that field and mode 1 otherwise. The expectation on `applies` becomes "grouped_emif is not 0", which leaves every old case expecting false. Two new cases use two EMIF groups that each have a command lane at place 0. One grouped the first group, the other grouped the last. Covering both ends catches an implementation that inspects only one controller. Both still expect a count of 2, since grouping should change whether the count applies and not the count.

In `refclk_rtl_applies` I add a grouped case on family 54 that expects 4, alongside the existing family-52 case. The family-52 case passes an extra argument of 2025. I am not sure what that argument selects for that family, so the new case leaves it at its default and only the family changes.

For the relaxed count I add a `family` field defaulting to 15 and call `use_family` before applying the setting. Giving every case an explicit family means the old "on", "off" and host-relaxes cases no longer depend on whatever family the fixture starts with. The new unset cases cover families 15, 52 and 54, which should count by merge group (1 tile), and family 66 as an example of another family, which should count per IOPLL (2 tiles). The comment above the struct should state the rule: per IOPLL where the host relaxes checks or the family is none of 15, 52 and 54.

I also update the comments. The offset test's comment should say the count stops at the longest column. The RTL comment should say the count applies once any group's command tile controller uses mode 3. The production code behind these rules probably needs a look at the same time. If it does not yet take the longest column, accept any grouped controller, or branch on the family for the unset setting, these cases will fail and point straight at it.